Every photo in a batch holds two full copies of its metadata record, one editable and one untouched, plus the whole raw image-property map that is only used once to work out the displayed size. With very large batches this wastes memory. Each photo should carry only what it needs, and the copies should not cost anything until the user actually edits something.

Today `PhotoFile::initWithFileUrl` stores `exifDict` on the photo and then calls `takeDisplayedSize()`, which reads width, height and orientation from that map. After that nothing else on the photo needs the map. The method also builds `metadataObject` and then makes a separate copy for `metadataObjectOriginal`, so every photo holds two identical records from the start. I'll pass the property map straight into `takeDisplayedSize` and drop the member. For the two records I'll use a copy-on-write shared record. Both fields start pointing at one object, and `edit()` detaches only the side being changed. That keeps the "original never changes" promise without copying up front. Using a plain `std::optional` and copying later would still cost a full copy for each photo.

In the photo test, the two records should share storage right after loading. An edit through `edit()` must leave the original reading "Ann" and must break the sharing. The check on the now-removed `exifDict` becomes a check on height. Other code that wrote through `->` has to switch to `edit()`: the name-builder tests are among these, and production code probably too. The corpus size test should call `exifForFile` directly.